The language list offers any file that gives at least one lookup a text, so a file that covers a handful of captions but not the ones on the way back can be chosen. Once it is chosen, the start screen's settings button, the menu's language button, and the language screen's title and apply button show bare numeric ids. The operator then has to tap blind to get back. A file whose name is only spaces or invisible characters is also listed as an empty row. A file should be offered only when it has a visible name and gives every caption on the way back to the language choice a visible text.

Today Load lists a file when YieldsText finds a stored line that starts with a five-digit id, is the first line for that id, and holds more than the id and its separator. The fuzz target mirrors this loosely. It only caps the count at zero when the input has nothing but line ends, blanks and brackets, and otherwise allows one listing. That rule says nothing about which texts the file gives or whether its name shows anything. I want the rule tied to the captions the operator needs to return. That is the settings button, the language button, and the language screen's title and apply button, collected as LANGUAGE_WAY_BACK_TEXTS. The decision should come from the same lookup the screens use, probably by storing the file into a scratch table and looking the ids up, rather than from a separate line scanner that can drift from the real lookup. The BOM-spoiled first line and the table's line limit are cases where the two could disagree.

"Visible" needs a definition, so IsBlankText treats control characters, spaces of any width, zero-width characters and the byte-order mark as painting nothing. In the fuzzer the input is the current language and the table is fresh, so GetText answers from this file alone. A returned text equal to the id's digits means the id is missing, unless the file literally has "<id>=<id>". That case can only be allowed when the input contains that spelling.

The target should pin both directions. If the file is listed, its name is not blank and each way-back text is non-blank and found. If the name and all those texts are visible and found, it must be listed. IsOffered must agree with the listing. The language tests need their files to carry the way-back lines, or they stop being listed.